Our own left-over files (half-written downloads, and trash records or entries left when a move to the trash or a replace is killed partway) are recognised today by a mark on the file and found by scanning folders. This means marks are needed that file systems may not keep, and clean-up happens inside writers. What makes a file ours should come only from the user's own journal. Clean-up should happen once, at start, from that journal, and no writer should scan or lock other folders.

Right now the trash side works through the download side's marks. In claimRecord, the record gets a mark from markRecord before it is written, or right after an empty record is made. A failure calls unmark. TrashKeeping keeps a DownloadFolder in held_, which is a shared lock on the trash folder until done() or undo(). removeTrashLeftovers scans the home trash, or the trash of a given folder's volume, for marked records whose file never followed. The download header is moving to a journal-only model: one entry per file, naming it by device, inode and path, and only the start cleans up. So this header has to drop removeTrashLeftovers and the held folder. In its place, TrashKeeping holds a downloads::RecordEntry, journaled_, that stays in the journal until done() or undo(). The comments should say that the start's clean-up, reading the journal, is what removes a killed move's record or an undone replacing.

claimRecord will need the inode the entry's file is meant to hold. That way the clean-up can tell our file from anything else later put under that name. A journal write that fails should not stop the move; only a kill would then leave the record behind. On every failure path the entry must be forgotten. Callers of removeTrashLeftovers still need a look. Tests should kill a process between the record and the file, and mid-replace, and then check that the start removes exactly what the journal names and nothing else.